The end-to-end tests that drive the terminal UI through a pseudo-terminal are flaky on slow or loaded machines. After sending a key or a mouse click, and while forcing a full redraw, they wait fixed amounts of time: 100, 150, 200 and 250 ms. When the program answers more slowly, the tests read a stale or partial screen. Then assertions such as "the second document's title is visible" or "the clicked entry is shown" fail for no real reason. The tests should wait for what they need, not for a guessed delay, so they pass reliably on any machine.

Right now `repaint()` drains for 100 ms, shrinks the pane by one row, drains for 150 ms, takes a mark, restores the height and drains for 250 ms before returning everything after the mark. The tests do the same kind of thing after input: they send Tab, a click or a wheel event, then call `drain(200ms)` and hope the program has reacted. Every one of these waits is a guess. If the program is slower than the guess, `repaint()` can take its mark while the previous frame is still arriving, or return before the second frame is complete. A test can also repaint before the input has even been handled. Either way the `find` checks see old content.

I'd replace the guesses with conditions. For a repaint, each resize produces a full frame, and the last cell of a frame is the bottom-right corner "┘". So after each resize I can `wait_for("┘", from)` with a mark taken just before the resize, and then read until output goes quiet. For input, what I need is "something came back since I sent it, and it has finished." So a `settle(from)` helper pumps until the output grows past `from`, bounded by the usual `WAIT` deadline, and then waits for quiet. `quiet()` reads until no new bytes have arrived for 100 ms, also capped by `WAIT`. That 100 ms is still a timing value, but it measures a lull after activity, not a guess at how long the work takes. The overall deadline keeps a hung program from blocking forever. I keep the existing `wait_for` rather than writing a screen-parsing check, because it already handles the "text appears after mark" case.

There are edge cases. The mark must be taken before the input is sent, or the response could land before the mark and `settle` would wait out the full deadline. So in each test I move `mark = session.mark()` ahead of the send or click. In the click test the `std::size_t mark` declaration moves up for that reason, and its old line after the first repaint goes away, leaving the existing `mark = session.mark()` reassignment. Before the second click I call `quiet()` first. The `wait_for("house music")` may return mid-frame, and the rest of that frame would otherwise count as the click's response and fool `settle`. For the same reason `repaint()` calls `quiet()` before taking its first mark. Another edge case: an input that produces no output at all makes `settle` fall through only at the deadline. That is slow but correct, and none of these inputs should be no-ops.

`drain` probably stays for other callers. I'd check whether anything else still uses it with a fixed duration. `pump(20)` is assumed to return false on EOF, which ends these loops too.

The assertions themselves stay the same. After Tab the repaint shows the second document's title. Clicking the second row shows "- compound number 002". Clicking the link shows "> house ". Scrolling the wheel brings "- apartment" into view. What the tests should pin down is that these hold without depending on machine speed. Running them repeatedly under load is the real check.